The video decoder filter's fallback that fits pictures into a downstream connection of another size is being dropped, so its "fitted frames" count will no longer mean anything. Replace it on the filter's interface with an UndeliveredFrames property that reports how many frames the decoder could not deliver. This lets clients still see when output is being lost.

Today the filter keeps its own atomic counter, fittedFrames_. It is reset in CreateDecoder, bumped by the output pin through CountFittedPicture whenever a picture is squeezed into a connection that kept another size, and returned by get_FittedFrames. With the fitting path gone from the output pin, that counter has no producer left. A size change downstream refuses probably now means frames go undelivered, and the decoder engine is the component that knows about that. So I am not keeping a parallel counter in the filter. I am renaming the property to get_UndeliveredFrames and forwarding it to IVideoDecoderEngine::GetUndeliveredFrames on the current Decoder(). I still need to check that the engine interface and the IDL declare that method and the renamed property. The filter header's declaration, CountFittedPicture and fittedFrames_ all go too, and so does the reset in CreateDecoder.

Edge cases: a null pVal still returns E_POINTER. When no decoder exists yet, I write 0 and return S_OK rather than an error, so callers polling before streaming get a sane value. With a decoder, its HRESULT propagates unchanged. A test should pin down all three cases: a null pointer, no decoder giving 0 with S_OK, and a decoder's count and failure code passing through.